When a new directory is created and a file is written into it before the watcher starts watching that directory, the file's write is lost. Consumers see the file appear but are never told it holds data. That write should be reported as a modification.

When a directory shows up, the backend has to start watching it. Anything already inside is found by a scan and goes to the handler's onEntryFound. That path probably reports only a creation. So a file written inside a directory before the directory is watched becomes a bare "added" with no sign of its contents, while the same file written slightly later gets a proper modification. The handler is the right place to fix this, since every backend's scan feeds into it. When a scanned entry is not a directory and has a non-zero size, it should emit Created followed by Written carrying that size.

Edge cases: an empty file should stay a lone Created, because there is no data to report. Directories should never get a Written. The handler test should pin down all three cases, including the size of 5 for "hello". I also want a backend-level test that makes "d" and writes "d/f" at once. It should expect added d, added d/f and modified d/f across the parameterised backends.